When XDG_CONFIG_HOME holds bytes that are not valid UTF-8, such as a Latin-1 "é", the settings path is built from a lossy decoding. The folder that gets created and written has U+FFFD in its name and sits beside the user's real one. That stray folder is clutter, and the user's settings are silently split away from where they expect them.

A value that is not UTF-8 should be ignored like an empty or relative one: fall back to ~/.config, say on stderr that XDG_CONFIG_HOME is not a UTF-8 file name, and create nothing else. Valid non-ASCII UTF-8 names must keep working exactly, byte for byte. The history file's XDG_DATA_HOME should follow the same rule.

Today history_file_path reads XDG_DATA_HOME with qEnvironmentVariable, cleans it, and falls back to ~/.local/share when the value is empty or relative. The configuration folder probably does the same with XDG_CONFIG_HOME, though I still need to check it. qEnvironmentVariable decodes the raw bytes and quietly replaces invalid sequences. A Latin-1 "cfg\xe9" therefore becomes a different, valid-looking absolute path, and the existing absolute-path check accepts it. That is the root cause: the lossy decoding hides the bad value instead of rejecting it.

Accepting the decoded string is the wrong choice, because it produces a folder the user never named. I want one shared helper that takes the variable name and the fallback below home. It reads the raw bytes and refuses anything that is empty, relative, or not valid UTF-8, writing a note to stderr in the last case. Otherwise it returns the cleaned path. Both history_file_path and the config folder go through it, which also removes the duplicated logic. The header comment for config_folder should point to the helper. A valid UTF-8 name such as "cfg\xc3\xa9" must still round-trip, so that QFile::encodeName of the result equals the original bytes plus "/trovel.ini".

The test should cover several things. The accented UTF-8 name maps exactly to its own folder. For an empty value, a relative value, and the Latin-1 value, the result is $HOME/.config/trovel.ini. The stderr note appears for the Latin-1 case only. Afterwards, the test folder holds only .config, the accented folder and the earlier nested one, with no misread folder.